The sequence-step gateway only works through its one-row-at-a-time field accessors. Callers that need every step of a sequence as plain records have no way to read them in ramp-number order, add a step, or clear a sequence's steps. The other table gateways are getting the same record-level access, and this one should match.

Today the SEQUENCE_RAMP gateway holds a single current row behind getters and setters (runRamp, recordRate and the rest), filled through loadRow. A caller that wants a whole sequence's steps has to drive that cursor-like state itself. Its siblings for SEQUENCE_RAMP_DEFINE, test additives and sequence info are moving to value-returning calls built on SequenceStepRow-style records from records.h. I'll do the same here: a query that returns every step of a sequence in RAMP_NO order, an insert that ignores the row's key because the database assigns it, and a delete of every step of one sequence.

The header needs records.h for SequenceStepRow. In the source file, each call should run ensurePrepared and reuse the prepared m_detail, m_insert and m_delete statements, not build fresh SQL. Edge cases: a sequence with no steps should give an empty vector, and a NULL column should go through take. Tests should check that steps come back in RAMP_NO order, that an insert's sequenceRampId is ignored, and that removeOfSequence deletes only that sequence's steps.